When a boosted run is histogram-binned (max_bins set) and subsamples rows per tree, the run still builds the full per-bin grouping of every row of x. Trees that draw their own rows never use it, so this work and memory are wasted on large inputs. Build that grouping only when trees actually train on all rows.

The BoostingRun constructor builds `binned_` with `BinnedColumns::build(x, *max_bins, binning_seed(), weights_.values)`. That call always groups every row of x by bin. Only after that does it compute `tree_rows_`, and it passes `binned_ != nullptr` as the binned flag. When `tree_rows_` is below `x.rows()`, each tree bins its own subsample, so the all-of-x row grouping is dead weight. The fix is to compute `tree_rows_` first and pass `tree_rows_ == x.rows()` as a new argument to `build`, so it skips the grouping otherwise. That means `BinnedColumns::build` needs the extra parameter, and I need to check every other caller.

Because `tree_rows_` now comes before `binned_` exists, I take the binned flag from `max_bins.has_value()` instead. This is a behaviour change when `epochs` is 0 or x has no rows: there `binned_` stays null but the flag is now true. I believe `tree_rows_` is unused in those cases, but that still needs a look. I also need to confirm that consumers of the whole-x bins, such as `count_union_intervals` calling `bin_starts` and the bins-based prediction extraction, either don't need the grouping or aren't reached when it is skipped. Tests should pin down that subsampled and full-row runs give identical predictions with and without the grouping.